Our tests use three ways to make a temporary folder: a TempFolder inside the loopback HTTP helpers, a TempDir in the platform fixtures, and a hand-made folder that FakeApp and the settings test create and delete. Tests that only need a scratch folder should not depend on the HTTP server helpers. They should all use one shared helper that cleans up after itself.

This test file gets TempFolder through a using-declaration from testing::loopback, and the class is declared in http_test_server.hpp. So a scratch folder comes bundled with the loopback servers. The platform tests use test::TempDir from the fixtures header. The settings test builds a folder from temp_directory_path and the pid, then calls remove_all on it. FakeApp keeps a raw path and probably cleans it up by hand. I want one TempFolder in a support header under the testing namespace. It should be non-copyable, take an optional base directory, and be removed when the object goes away. Every test then includes that header and uses testing::TempFolder.

In this file, the change is only the include and the using-declaration. The fake_app header must include the new header too, because it holds a TempFolder by value. temp_folder_every_user_reaches leaves fake_app.hpp. The files test still calls it as testing::temp_folder_every_user_reaches, so it probably belongs with TempFolder now, and that needs checking. FakeApp's root() now returns the folder's path, and data_dir() and resource_dir() build on root(). No new test is needed: the existing suites should keep passing.